When someone types a payment in the reservation editor and a background save then reads a version holding payments booked meanwhile (by another station or the group), the question whether to book the typed payment on top of them is asked deep inside the store routine, under that routine's translation context. The question belongs to the editor. It should be asked only when the version read really differs from the one the payment was typed against. Once the user answers yes, the editor should treat those payments as seen. No should book nothing.

Right now `clCrossChange::store` checks `paymentsAreTaken` and `clPaidSum::roseSince(paidSeen, base)`. If the record carries new payments, it asks "NewPaymentsOverPaidSince", sets `GoBack` on No, and on Yes swaps `seen` for the base sum. That swap only lives for this one call, so the editor probably never learns the user has seen those payments. The check also only compares sums. It has no idea which version the user typed against. Only the editor knows that, and the store routine is the wrong place to ask.

So I'm moving the question into `DlgEditReservation`. Whenever a payment is typed or confirmed, the editor notes two things: the paid sum seen, and `storedRecord`'s `last_update` stamp. The question comes up only when the stamp has changed and the paid sum has risen since. It also needs new payments, which I find by merging `storedRecord` with `record`. Yes re-notes the current sum and stamp, so the editor won't ask again. No returns false, and the save path must book nothing. I still need to hook this check into the editor's save. `store` then just passes `paidSeen` on to `resolve`, and the header comment of `storeAsked` should drop the sentence about asking first. Summing a list of merge payment entries now happens in two places, so I'm adding a `clPaidSum::of` overload for payment lists and using it in `paymentsTotal`. `roundDefault` keeps the output format.

For tests, the existing typed-paid-elsewhere test should look up the question under `DlgEditReservation::tr`. Beyond that, tests should pin down four things. No question when the stamp is unchanged. No question when there are no new typed payments. No keeps the save from booking. Yes stops the question coming back on the next save.